Today the .info.json sidecar is written only by the command line's save path. Downloads started from the window's download list, including videos added in batch from many pasted share addresses, get no metadata file. The wanted outcome is that those downloads can get a NAME.info.json with the same fields and keys, and so does the cover picture's extension choice.

Right now the JSON body and the cover extension helper sit in an anonymous namespace in the Keeper code. infoJson takes a SavedVideo and stamps the time itself with currentDateTimeUtc, so nothing else can produce the same file. The download list now keeps each request and fills in rows from batch extraction, so it will probably need to write the same sidecar. I'm moving both helpers into the sidecar module beside sidecarPath and writeSidecar, which already hold the atomic, never-replace write. The new videoInfoJson takes plain VideoFields plus the avatar and a saved time, not SavedVideo. That keeps the header free of Keeper's types and lets a test pass a fixed time.

The time is converted with toUTC before ISO formatting, so Keeper can pass currentDateTime and still write UTC. The header needs video_name.h for VideoFields and QDateTime, and the source needs QJson and QUrl. Keeper then calls the shared function instead of its own. Tests should pin down the exact English keys, the UTC "saved" value from a local time, and coverExtension. It keeps a known suffix regardless of case or query string and falls back to ".jpg" otherwise.